Resource subscriptions need a source of change news. Today the server learns of writes only while the HTTP board is enabled, because the change watcher, the write-announcing storage wrappers and the MongoDB change watch are all built only for the board. An MCP client that subscribes to a resource, in stdio mode or over HTTP without the board, would never hear that the resource changed. The server should tell subscriptions about every write, whether it comes from this process or another one, and whatever the board setting. It should do no extra polling or open no extra MongoDB connection while nobody listens.

In RunApp the board::ChangeWatcher, the AnnounceWrites wrappers around the task and knowledge stores, and the MongoDB change watch are created only when config.Board and config.Http are both set. With no board, taskStorage and knowledgeStorage are the raw stores and nothing announces writes. The protocol layer is gaining subscriptions, with a change-feed interface that the server takes through SetChangeFeed. Without the board that feed has nothing behind it, so the watcher has to exist in every mode.

I plan to build the watcher without conditions. If SQLite is in use it gets the SqliteChangeProbe, and the stores are always wrapped so this process's own writes announce themselves. The comment says the watcher polls only while someone listens, so having it around costs nothing when idle. The board keeps its condition, now held in a boardOn flag, and is handed the same watcher. The stdio-mode note about COORDINATOR_BOARD stays.

The MongoDB change watch is different. It holds its own connection and its own poll, and I don't want that running for a process with no subscribers. So I add a small adapter, WatcherFeed, that implements mcp::ChangeFeed on top of the watcher. Listen counts listeners under a mutex, and the first listener starts the Mongo watch through a supplied factory. Unlisten removes the watcher subscription, and when the count reaches zero it moves the watch out of the member. The moved-out watch is then destroyed outside the lock, so a slow stop does not hold up other callers. When the board is on, the board keeps its own always-running Mongo watch as before, and the feed gets an empty factory so it never opens a second one. I could have started the Mongo watch whenever subscriptions are possible, but then an idle stdio server would poll Mongo for nothing.

Listen turns watcher news into a plain callback. It skips kKeepAlive but forwards kReady, because after kReady a fresh read cannot miss anything. The callback returns true so the subscription stays in place. Order of destruction also matters. mongoWatch is declared after the watcher, so it goes first. The feed holds a reference to the watcher and must not outlive it, and the server now gets built after the feed so that it is destroyed before it. I move the construction of mcp::Server below the storage setup for that reason. At shutdown I stop server.subscriptions() before the resource and tool handlers go out of scope, so no subscribed resource is being read after its handler is gone.

Some edge cases need checking. If two listeners arrive at once, only one may start the watch, and the counter under mu_ handles that. If the last listener leaves while a new one arrives, the stop and the restart must not cross. Since the start happens under the lock and the stop only moves the watch out under the lock, at most one watch is held at a time, though a restart may overlap the old watch's teardown for a moment. I should check that WatchChanges tolerates that. I also need to check that Unlisten is never called more times than Listen, or the count underflows.

Tests should cover these cases. A subscription in a configuration without the board should be notified after a tool writes. In a Mongo setup the change watch should start on the first listener and stop after the last one leaves. With the board on, the feed should open no extra watch. KeepAlive news should not reach subscribers, and kReady should.